A large greyscale JPEG that is drawn smaller than its full size is expanded to 32 bits per pixel at full size before it is shrunk. That wastes a lot of memory. It should instead cost about what its drawn size costs, the way palette, 1-bit, BMP and GIF pictures already do.

The doc comment above the picture decoding says that palette and 1-bit pictures are read straight into the size they are drawn at by an area average, so they cost no more than that size. It also covers BMP rows, run-length skips and a GIF's first frame, but it says nothing of grey JPEGs. The grey JPEG path probably still asks the decoder for 32-bit output and scales afterwards, so a large grey picture briefly holds a full-size 32-bit buffer. I would rather keep the decoder's output grey at the reduced size its own scaling gives, then run the same area-average shrink used for the other compact formats. I prefer that to adding a separate grey downscaler.

The comment needs a sentence stating this promise. Tests should decode a large grey JPEG drawn small and check that the result matches the 32-bit route closely. They should also check that no full-size 32-bit buffer is made. Progressive grey JPEGs still need to respect the time bound and the stop on each read.